The sources are laid out inconsistently. Pointer and reference markers hug the type in some places and the name in others. Some function bodies sit on one line with the brace attached, and long calls wrap in different ways. The code should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In `TS_COSAPI_Inner_IsDiskNameNeedUpdate`, the first call to `COSAPI_Inner_GetDiskHeaderTailNames` wraps its arguments after `sizeof(oldTail)` and aligns `&oldNumber` under the opening parenthesis. The call is only slightly too long for one line at that indentation. The style used elsewhere breaks after the `=` and keeps the whole call on one continuation line, so I reflow the statement to that form. The second call, for `newName`, keeps its current wrapping. Nothing about arguments, order, or the `rc` checks changes.

This is one piece of a project-wide reformat. The matching header declaration gets rewrapped too, leaving only `uint64_t *number` on its continuation line. Elsewhere, `T*` and `T&` become `T *` and `T &`, and one-line bodies get their brace on its own line. I apply the formatter everywhere rather than hand-editing single spots, so the style holds together. The check is that the build and the existing tests behave exactly as before. A test of the disk-name comparison should still give the same `sameDisk` and `newer` results.